The camera system is an empty shell. Its update does nothing, and scripts have no way to point the camera at anything. Objects therefore never get a screen position that follows the camera, and tile maps never learn what part of the world is in view.

I want a working single camera. Scripts should be able to steer it with SetCameraFocus, MoveCameraX/Y and SetCameraX/Y, and read it back with GetCameraX/Y. They should also be able to ask for the world cursor (GetWorldCursor), convert world points to screen points (GetWorld2Screen), get an object's screen position (GetScreenPos), and make a child follow its parent (SetFollowParent, SetFollowParentRotation). A single bad value from a script must not lose the camera.

Today `CameraSystem` is a `BasicEntitySystem` in which `OnRegistered`, `Init`, `Start` and `UpdateEntity` all have empty bodies. The comment above the class promises "the camera, and each object's screen position", but the code delivers neither. There is no centre, no record of the viewport size and no script binding. The draw passes that work in world coordinates (particles and trails) have no camera centre to subtract, and tile maps get no view rectangle to cull against.

The centre will be the average of the focus points that scripts ask for during a frame, applied in `OnUpdate` before the entities are visited, after which the list is cleared. If nothing asked for focus, the centre stays where it was, so a scene that sets the camera once and leaves it alone still works. A per-object "follow this" component would also be possible. Averaging, however, handles several players or targets without any extra machinery, and it keeps the camera owned by scripts. `Init` keeps `width / 2` and `height / 2` of the logical size in unsigned integers, so an odd width loses half a pixel. A resize does not change the half size, because scripts and tile maps reason in logical pixels. `Init` also registers the transform, tile-map and script types the system cares about. How `requiredTypes` combines several types still needs a look in the base class.

Non-finite input is the main edge case. A NaN or infinity from a script would otherwise stick in `centreX_` forever. Every setter therefore checks its argument with a static `Finite` helper, which prints one error line per function the first time and then ignores the value. `MoveCameraX/Y` also reject a move whose result overflows. `OnUpdate` checks the averaged sum as well, because each point can be finite while a sum of huge ones is not. `WorldCursor` truncates the centre minus the half size to int with saturation, then adds the cursor in double precision and saturates again, so a camera far out does not wrap to the other side.

Other passes need the centre without holding the system, so I publish it in `g_cameraCentreX/Y`. `OnUpdate` writes these values both at entry and after moving the centre. For each entity with a tile map, `UpdateEntity` copies the centre, the half sizes, a view flag derived from `cameraFactor_` (always 1 for now) and the world cursor into the map. Parent-following happens in the per-entity passes, probably in `PreUpdateEntity`, so that children are placed before screen positions are taken.

The script-facing functors (`GetWorldCursor`, `TransformCoords`, `GetScreenPos`, `SetFollowParent`, `SetFollowParentRotationFunc`) each hold their object as an `ObjectLockPtr`. The three that return a table return nil once the object is dead or has no script, so a stale closure in Lua does nothing harmful. `GetScreenPos` returns an empty table when the object has no transform. `OnEntityAdded` registers these functors into the entity's `ScriptComponent`. This follows the same pattern as the object functors the render system binds.

Tests should cover several cases:
- Two focus points average to their midpoint, and the list empties afterwards.
- With no focus, the centre is unchanged.
- NaN passed to `SetCameraX`, `MoveCameraY` or `SetCameraFocus` leaves the centre alone.
- Two huge focus points whose sum overflows leave the centre alone.
- `WorldToScreen` equals (x − centre) + half size.
- `WorldCursor` saturates rather than wraps at an extreme centre.
- `GetScreenPos` returns nil after the object dies, and an empty table when there is no transform.